The channel edit dialog's rules need to live in the client record, where they can be tested without the dialog. Those rules are how typed receive and transmit frequencies are judged, when receive is copied to transmit, how a new channel number is checked and applied, the cap on scan channels, and what OK writes back. Invalid input should be refused with the dialog's existing messages and should leave the record untouched. Renumbering a channel should be undone by Cancel like any other edit. Without this, the rules stay scattered in UI code and untested.

Today the edit channel transaction snapshots the record, runs the installed dialog, and on anything but OK puts the snapshot back. The existing test only has the dialog change the label and frequency of the current slot. I want the rules the dialog applies on the record itself. Then the UI only gathers strings and ticks, and each rule can be tested in isolation. I also want the transaction test to cover a renumbering, moving the slot to 200 inside the dialog. Cancel must then restore everything, and OK must leave the old number free with the slot living at 200.

For frequencies I plan a static checkFrequency(field, text) returning a ChannelRefusal, plus rxCopiesToTx(text). Receive is valid from 500 up to but not including 30000. Transmit starts at 1800, so 499.9 and 30000 fail both, and 500 through 1799.9 pass receive only. Parsing is lenient in the way the dialog always was: "1800.0 kHz" and "3.5e3" are accepted. Empty text, "abc" and "-3500" fail. The copy to transmit happens exactly when the typed receive value would also be a valid transmit value. A channelRefusalText function gives the user-visible strings. I keep "frequancy" spelt as the dialog already shows it, because the text is what users see and the test should pin it.

Renumbering gets checkChannelNumber and moveChannel. Zero, 256 and 9999 are out of range ("Channel number is out of range (1-255)."). A number holding another channel is "already in use". The channel's own number is fine. A refused move returns 0 and must leave the record byte-for-byte equal. Moving to its own number returns 1 and changes nothing. A real move copies the 8-byte slot to the new place, rewrites byte 6 to the new number, zeroes the old slot entirely, and makes the new number current. Labels stay keyed by number. The label "Home" stays on 12 and 40 has none. That matches how labels are stored by number, and it means the dialog has to store the label under the new number after a move. The test should also keep the stray 0x20 flag bit and the 0x42 in byte 7 to show the whole slot travels intact.

The scan cap is checkScanTick on the current channel. It counts every scan-flagged channel including the one being edited and refuses once eight are selected, with "There are already 8 scan channels selected." Seven elsewhere plus an unticked current channel passes. Ticking the current one makes eight and is refused.

storeChannel takes a ChannelEntry holding the two typed strings, three ticks and a label. It validates receive first, then transmit, and returns the first refusal with no change made. Tenths are truncated as typed, so "7000.35" stores 70003. TxEqualsRx comes from comparing the parsed numbers, not the strings or the tenths. "5000" against "5000.0", and "5000.00" against "5e3", set it. "7000.3" against "7000.35" does not, even though both store 70003. The scan and selcall ticks only apply for an advanced client. Other flag bits such as Alarm and 0x20 survive. The Usb bit is probably taken from the entry's third tick, so it clears here. The label is cut to 31 characters.

Besides the record, I still need to look at the dialog code that currently does this work and route it through these functions. It should show the refusal text rather than its own strings. I'll add an algorithm include for the all_of check on the zeroed slot.